The simulator's command line accepts values that can never work. Any whole bit rate is taken, even one no CAN adapter of the system can be set to, so such a sensor is unreachable. A number with leading blanks slips through, and a position can be "nan", "inf" or an absurd size. Two sensors of one protocol family on the same node ID or address at the same bit rate are accepted, and both then answer every request. Such input should be refused, and the error line should say what a valid value looks like.

Today ParseBitRate only checks that the text is digits with an optional k or M suffix and that the result is between 1 and 10000000. An odd rate like 300000 passes, and a simulated sensor at that rate sits on a bus no adapter can join. ParseNumber rejects an empty string and a leading '+', and a '-' in hex. But strtoll skips leading whitespace, so " 12" gets through. ParseMm hands the text straight to strtod, so "nan", "inf", "1e300" and blank-prefixed numbers are all accepted as positions.

For the bit rate I will reuse BaudCodeFromBitsPerSecond from can/BaudRate.h instead of keeping a second list here. That way the simulator refuses exactly what the adapters refuse, and a zero code means "not a CAN rate". A hand-written set of rates in this file would drift from the real table.

In ParseNumber I will turn the check around to a whitelist. The first character must be a digit, or a hex letter when the base is 16, or '-' only for decimal. Whitespace and '+' then fall out on their own.

ParseMm needs to refuse any blank anywhere, and strtod's errno and trailing-text checks stay. On top of that the value must be finite and within a travel limit of 1000000 mm either way. Going past that would overflow the sensor's 0.1 mm position objects. I will also only assign `out` on success, so a refused value no longer leaves garbage in the caller's variable.

The bare "bad value for --x: v" message tells the user nothing about what was expected. I will add a small map from option name to hint text for --bitrate, --range, --period and --fault, and append it in parentheses when present. Other options keep the plain message.

After the existing per-sensor node range check, I will add a pairwise check over the sensors. Two sensors conflict when both are CANopen (or both are not), they share bitsPerSecond, and they have the same effective node. The effective node is the configured node, or VariantDefaultNode when the node is -1. Defaults matter here: two Y64s given no --address both land on CBh. So I will pull that expression into EffectiveNode and use it in DescribeSensor and SensorTag too. EffectiveNode is used in the parser before its definition further down the file, so it probably needs a declaration in the header. The error names both sensors by their 1-based position and variant, plus the shared ID and rate, and says which option to change. The usage text should list the accepted rates and mention the uniqueness rule.

Tests should cover these cases:
- "300k" and "300000" are refused with the hint; "615k" and "1M" are accepted.
- " 5" and "+5" are refused as numbers; "-5" is accepted where the range allows it, and "-1Fh" is refused.
- --range values "nan", "inf", "1e7", and ones with embedded blanks are refused.
- Two default-address Y64s at 250k are refused, but they pass if the bit rates differ.
- A CANopen and a J1939 sensor at the same number do not conflict.